The test drive can press a key at a frame, but the key is only released on a later frame. A real player can tap Escape, a team key or F10 so fast that the press and the release both land between two game updates. No script can reproduce that today, so nothing checks that the game still sees such a tap. I want a command-line option, --tap F:K, that presses and releases key K before frame F inside that one frame. It should be listed in the usage text, and a malformed value should get an error that names the option the user actually typed.

Today `Parse` accepts `--key F:K`, checks that the frame is at least 1 and the key is in 1..255, and stores a `KeyPress` holding the frame and the key. In `BeforeFrame`, each press due on the current frame goes to `SendKey(key, false)`, and the key is queued in `KeysToRelease` so it comes up later. That means a key is always held across at least one update. The input side is being changed to read the keyboard's buffered changes, so that a press and release arriving between two updates still counts as a tap. The test drive has no way to produce that sequence.

I'll add `--tap` to the list of accepted options and let it share the `--key` parsing path. The `KeyPress` entry gets a third field marking it as a tap. In `BeforeFrame`, a tap sends the down event and the up event back to back and skips `KeysToRelease`. Making a separate parser or a separate list would repeat the FRAME:KEY validation for no gain, so one flag on the existing record is enough. The shared error message must now begin with `option`, not a hard-coded "--key", so that a bad `--tap` value blames `--tap`. The `KeyPress` struct in the header needs the new boolean member, and probably a default so that other places building it still compile. `Usage` gets one line describing `--tap`.

Tests should cover four things. A `--tap` press sends the down and up events within the same `BeforeFrame` and leaves `KeysToRelease` empty. `--key` keeps its deferred release. `--tap` with a malformed value, or a key of 0 or above 255, is rejected with an error naming `--tap`. The option is no longer reported as unknown.